When a design holds an IFC import, the several forms that make up one imported product share a graphic group. The export should write them back as a single IFC element. Today only part of the export recognises such a product, so its forms can come out one by one. The design's own forms in the same graphic group must still export separately.

In VNIfcExporter_exportElementByKind I currently compute a local labelledWithClass by comparing the label's family case-insensitively with "IFC". When that holds and element->el.graphicGroup is non-zero, or the element is a compound wall, I collect the first form recipe into the collector and return early. The trouble is that the item grouping also has to know which forms belong to one imported product, so it can gather them by graphic group into one form list. If that rule lives inline here and gets rewritten there, the two copies can drift. Then a form is either gathered but not collected, or the reverse.

So I'll use one helper, hostdata::ProductGraphicGroup(*element, label), in both places. It returns the product's graphic group, or 0. I expect it to keep the same test: an "IFC" family and a non-zero group. I still need to check that it keeps the case-insensitive match. The local bool goes away, and the header gets included. A test should pin down that two "IFC"-labelled forms in group 3 come out as one element after the compound groups. It should also check that a "Wall"-labelled form in the same group stays in the ordinary loop.